kxFillEllipseE1 has no settled behaviour for an ellipse whose width is infinite. It should act as the limit of a very wide ellipse, filling the band within half the height of the tilted axis. Otherwise a degenerate box gives undefined or surprising fills.

The existing MatchesMaskVersion test compares kxFillEllipseE1 against ref::fillEllipseE1 for finite boxes, including odd sizes. Nothing pins what happens when a side is infinite. For each pixel, the width term divides the offset along the turned axis by the half-width. With an infinite width that term should be exactly 0, so the inside test reduces to the height term alone. Steps that derive extents or bounds from the width could still misbehave, for example in a conversion to int or an inf·0 product. That needs a look in the fill code, so that an infinite width is followed through as a limit and not as an overflow.

I am not leaning on the reference for this case, because it may not handle infinity the same way. The test instead fixes a known result. It uses a 7×5 gray image and EllipseBox{3.5, 2.5, inf, 4, 20} with colour 1. Height 4 gives the strip |dy| ≤ 2 in the 20-degree turned frame, which covers 27 of the 35 pixels. Counting the pixels equal to 1 checks both that the strip is drawn and that nothing outside it is drawn.